The manifest reader source file has no map, so a reader has to scroll through it to see how it is laid out. It should open with a short index, and each major part should be marked. This matches the navigation comments being added across the project's other sources.

The file opens straight into its includes. An anonymous namespace follows, holding the Parser class with its tokenizing and statement handling, and after that the public ParseManifest entry point. Nothing points a reader to where these parts begin. I want a top comment that names the file's purpose: tokens, statements and includes, then warnings. It should list three parts, Parser, Statements and Entry points, each matched by a marker comment in the same style the other sources are getting.

Placement takes some care. The Statements marker goes inside the class, just before the Statement method, because that is where statement handling starts. The Entry points marker goes before the closing brace of the anonymous namespace rather than after it. That is slightly odd, but it stays next to ParseManifest. The change is comments only, so behaviour cannot move. The only check worth doing is that the file still compiles.